The idle benchmark measures wake-ups, sleeps and CPU time with the goal of zero. Its serial scene only opens the link on a silent pseudo-terminal. Pages now start a watch on awaited answers whenever a command goes out, so that scene no longer covers the usual state after an engineer has used the tool. I want the serial scene to send one real command from the page, answer it the way the device would, and then measure. That proves the reply pump and the answer watch both go quiet again and do not leave a timer running or the program waking up.

Today the benchmark's serial scene uses OpenSerial: it picks the pseudo-terminal in the port list, clicks the page's open button and checks that the link is open. Then it settles and measures. No frame has been sent or received by then. With the new AwaitAnswer path, a page's Send records the command with the main window's answers_ whenever the frame went out. Answering it should clear the entry, and a watch that never stops would show up as exactly the kind of idle wake-up this benchmark exists to catch. The scene as it stands never exercises that path, so it can't catch such a regression.

My plan is a helper, AnswerVersionRead, that acts as the engineer and the device in turn. It clicks the serial page's read-version button, found through FindControl with res::kIdcReadVersion, and reads the frame off the master side with a one-second limit. I expect 6 bytes for a payload-less command; if fewer arrive, it fails. It then writes back a reply built with BuildReplyFrame for cmd::kReadVersion carrying "V1" and settles 300 ms. After that it checks that window.Answers().Awaited() is zero and TimerRunning() is false. I'd rather assert this directly than rely on the measurements. A check makes a stuck watch fail loudly, where a small nonzero wake-up count could be mistaken for noise. The helper joins the open chain, so any failure skips the run with the existing "the link did not open" error. That message is a little broad, but acceptable.

I chose the version read because it has no confirmation prompt. Commands like write config or software reset go through MaySendToAll and could open a dialog. Reading the sent bytes before replying matters because the reply has to come after the answer is awaited. Otherwise the watch starts after the reply and times out, leaving a Log line and a timer behind. I need <chrono> for the read timeout. The scene's name should say a command was answered, and the header comment should describe the far end as answering one version read before staying silent.

The UDP scene and the no-link scenes stay as they are. What the run should pin down is that the awaited count is zero, no answer timer is left running, and wake-ups, sleeps and CPU time return to the same zero goal after one full command and answer.